Checking whether a build's recorded inputs are still current is slow. Every check of an input whose size and modification time still match reads the whole file again and hashes it, so a batch with many faces pays for a full reread of every input on every run. Unchanged inputs should be recognised from their file status alone, and only doubtful ones reread. This must still catch a file rewritten within the same clock tick as an earlier read.

Right now FileStillHolds opens the file with InputFile, compares Length and MtimeNs against the identity, and then reads everything and compares IdentityOf to the record. Every input that matches on size and mtime therefore costs a full read and an XXH3 hash. For a batch record with an entry per face, that adds up. Size and mtime alone cannot vouch for the bytes. A write can leave the size as it was, and mtime can be reset or can fall in the same tick as the earlier read.

My plan is to record more of the file's status in FileIdentity: device, inode, ctime_ns, and opened_ns, the time the file was opened. Nothing can set ctime back, and any write or utimes call changes it. So if the same device and inode still carry the same ctime, the file is unchanged, provided that ctime was not too close to the opening. File clocks can lag a tick or more, so I require ctime to lie at least 2 s before opened_ns (the Settled constant). Otherwise I fall back to rereading and comparing size, mtime and hash. That comparison is done field by field, because a fresh read has a different inode after a replacing rename, and that case must still match on content.

operator== must stop comparing opened_ns, and the record writer and reader need the new fields. Callers that have just called stat can pass the result through StatusOfFile and save a lookup; the default argument keeps existing calls working. Tests should cover several cases: an old file that passes without being read, a file touched within 2 s that is reread, a rewrite with the same size and mtime that is caught by ctime, and a replaced inode with identical bytes that still passes.